When a consent grant is taken but cannot be written because the data disk is full, the record waits unstored. Loads show it as withdrawn. A consent sync in that state could send that withdrawal to the server and store it, losing the user's grant. Until the grant is stored, no sync should reach the server.

Today sync_consent returns Synced early for the NetworkProbe scope. Otherwise it fetches the server's record when synced_this_run is clear, then goes on to the send attempts. It works from what loads give. While a grant waits to be stored, a load presents it as not in effect. So the sync would treat the scope as withdrawn, tell the server so, and probably save that result over the waiting grant. My fix is to check consent_store::waiting_consent_record right after the NetworkProbe early return and fail with a storage error, kRecordNotStored. The check comes before the synced_this_run branch, so neither the fetch nor the POST runs. I don't want to make the sync itself store the waiting record. Finishing the decision belongs to store_waiting_decision, which also does the telemetry outbox purge and sets the flag. NetworkProbe never syncs, so it keeps returning Synced.

The header comment for the sync needs to say that a waiting record makes it a storage error. The test should record a grant with the temp path blocked, after a fetch that found no record. It should then confirm that sync fails with kRecordNotStored whether synced_this_run is set or clear, and that no requests go out. After the waiting decision is stored, the sync should POST the grant with revision 1.